In the point list, there is no way to copy rows out. A surveyor who wants the selected points in Excel or WPS has to retype them. Ctrl+C in the table copies at most the one current cell, and the right-click menu has no copy entry. Copying the selected rows should put the whole rows on the clipboard as text, from both Ctrl+C and the context menu. The main window's Operations menu should offer the same command and report how many rows it copied.

Today PointTableView::keyPressEvent handles Delete, and Return or Enter when a selection mark exists. Everything else falls through, so Ctrl+C reaches the base table, which copies only the current cell. The context menu built in ContextMenu offers edit, delete and 指定J桩 but no copy. SelectedRows already gives the selected row indices. A helper, RowsAsText in views/rows_as_text.h, turns the view and a list of rows into text. I probably still need to check how it separates cells so that a spreadsheet pastes the text cleanly.

I'm adding one public method, CopySelectedRows. It returns false when no row is selected, and otherwise puts the text on QGuiApplication's clipboard. It returns a bool so the main window's OnCopy can tell "copied N rows" apart from "select points first". I'm catching QKeySequence::Copy in keyPressEvent rather than giving the main window's 复制 action a Ctrl+C shortcut. That way the list owns the key and a text field keeps its own Ctrl+C, and the menu item only names the key in its text. The check sits after the Delete branch and returns, so the base class never copies its single cell. The context menu gains a separator and a 复制 entry. That menu already returns null without a selected row, so the copy call there always has rows, and the empty case returns quietly anyway.

Tests should pin down several things. Ctrl+C with several rows selected gives every selected row on the clipboard. Ctrl+C with nothing selected leaves the clipboard alone. The context menu lists 复制 after a separator. The main window's message reports the row count.